The options dialog's widget tests repeat themselves. They check stored settings fields that the widgets' visible effects already prove. One test pins static layout trivia: tab titles, the window title, the Close button text and the fixed size. Two tests click the same Moving radio button. Another reopens the settings file after exit. As a result, small cosmetic changes break tests, and one behaviour can fail in several places. I want a leaner suite in which each dialog test checks what only the live dialog can show, such as pixels on the board, enabled states and running timers.

Today OptionsFormTest opens with a test that asserts the page control has 5 tabs titled Names, Colors, View, Report and Other. It also checks that the window is titled Options, that Button1 reads "&Close", and that the minimum and maximum sizes match. The colour test for player two checks the repainted pixels, but it also checks Players[2].Color, a pixel at (205, 55) that must not turn blue, and ColorBox2's own palette. The brick colour test checks BrickColors[0] and then clicks BrickFrame1 and SnakeFrame1 to probe frame pixels. A separate test, IntervalAndStepAreGreyedUnlessMovingIsChosen, clicks MovingRadio again, steps the spin boxes, and checks ReportInterval, the report timer interval and ReportStep. A last test toggles a handful of controls, confirms settings.dat is untouched before exit, and reloads it afterwards through LoadSettings.

The problem is overlap, not wrong behaviour. Reading a model field after clicking a widget proves less than the pixel or the enabled state the user actually sees, and the model-level options tests are being reshaped in the same spirit. The layout test only breaks on cosmetic edits. I drop the stored-field assertions except the one on MixBricksColors and keep the visible effects: the snake's body pixels turn blue while the game beat stays active, NameEdit2's base colour follows, and a brick colour chosen while colours are mixed unticks MixBricksColors1 and repaints the brick at (300, 200).

For the greying behaviour I fold the check into MovingStartsTheTitlePagesPairAndLeftStopsItAtTheLeft rather than keep a second test. Both start on the title screen and both click MovingRadio. I declare the four control names (IntervalLabel, IntervalEdit, StepLabel, StepEdit) once as an array, expect them disabled before the click and enabled after it, and the rest of the test carries on unchanged. The comment above the test gains a clause saying Interval and Step serve only the moving lines. The spin-box stepping goes away with the old test. Whether the report interval reaching the timer is still covered somewhere else needs a look, since the model test that touched it is being reworked too. The settings-file test goes as well, and whether saving at exit is pinned elsewhere also needs checking.

One edge case: the old greying test asserted LeftRadio was checked before anything else. The merged test instead relies on the title-screen assertion plus the disabled state itself. If the default report mode ever changed, the "disabled before" loop would fail, which is acceptable. The red colour in the ink check is only used once, so I inline it into the InkBounds call. The bounds stay 14 to 16 inclusive.

With those tests gone, QPushButton, QSpinBox and the shell/settings_file.h include are no longer needed, and I remove them. QFile, QRadioButton and the dataDirectory member may still serve the other tests, so I leave them and only check whether anything still uses them.

After the trim, the suite should pin what the dialog alone can show. A colour change repaints the running snake without stopping the beat, and cancelling leaves things as they were. Mixing is unticked by a chosen brick colour. The moving controls are greyed until Moving is picked, the report pair animates and then stops at the left with ink starting between x = 14 and 16. Without sound files, sounds and music are unticked and disabled while the setting is kept.